The archive-editing commands (add, remove and compact) end their success message with the archive path wrapped in double quotes, for example `removed 2 files: "two.zra"`. This does not match how the tool otherwise prints paths. It also makes the line harder to paste or feed into scripts, which now have to strip the quotes. The summary lines should print the archive path as plain text, like `added 2 files, replaced 0: two.zra`, for the archive that was edited or, for compact with -o, the output file. The counts and wording stay as they are.

Today each of the three edit commands builds its summary line by passing the archive path through `common::quoted`. The remove command prints `removed {} files: {}` with `common::quoted(archive_)`. The add command prints `added {} files, replaced {}: {}` the same way, and only when not quiet. The compact command prints `compacted {} files, {} reclaimable bytes removed: {}` with `common::quoted(written)`, where `written` is the `-o` target if one was given and the archive otherwise. The quoting helper puts the path in double quotes, which is why the edit tests currently expect strings like `"two.zra"` with the quotes.

The fix is to format the bare path in each of the three places. I'll use `archive_.string()` for add and remove, and `written.string()` for compact. I prefer `.string()` to formatting the `std::filesystem::path` directly, because fmt's path formatter may itself add quotes depending on the version. Converting to a plain string first makes the output exactly the path text. After this, none of those three files uses `dattool/common/quoted_path.hpp`, so I drop the include in each. The helper itself may still have other callers elsewhere, so I'll leave it alone and not delete it without checking.

Some edge cases need thought. A path with spaces will now appear unquoted, which is a real loss of clarity. It only happens at the end of a line that ends with the path, though, so a reader can still tell where it stops. Non-ASCII paths go through `.string()`, which on some platforms uses the native narrow encoding. That is probably fine for the targets we support, but it deserves a look if Windows matters. For compact, the plain path must still be the `-o` file when one is given, not the source archive, and the `written` selection already handles that. The quiet checks stay where they are: add and compact still print nothing under quiet, and remove prints unconditionally, as before.

Other files may also expect the quoted form, such as documentation or other tests that capture stdout from these commands. I need to search for `files: \"` style expectations beyond the edit test file and update any I find.

In the edit tests, every expected success line drops the quotes. That covers the add runs (added 2/replaced 0, added 1/replaced 0, and the one with a Skipping README line ahead of added 1/replaced 1), the two removes in the add-replace-remove scenario, the remove in the namespaces scenario, and the compact `-o copy.zra` line. The compact line still computes its byte count as `grown - compact_size`. These expectations compare the whole of stdout, so they pin the change down exactly: any leftover quote or extra spacing will fail. The stderr expectations stay empty, and the other checks are unchanged, namely the byte-for-byte comparison of `copy.zra` with a fresh archive and the unpacked tree.